Saving the report as a PDF writes to exactly the path it is given and replaces whatever file is already there. For example, `lumbatec-cli pdf` with a mistyped OUT can overwrite a workbook or some other non-PDF file, keeping it only as a `.bak`. It also writes files with no `.pdf` ending. Instead, OUT without `.pdf` should get the extension added. An existing PDF should still be replaced with one backup kept. A file that is not a PDF should be left alone. The same rules should apply from the main window, and the help text should say so.

Right now `WriteReportPdf` does two jobs. It draws the report through a `QPdfWriter` into a `QBuffer`, turns an empty result into "PDFを作成できませんでした。", and runs `PreferReportCodePoints` on the bytes. Then it hands them to a local `ReplaceFile`. That function refuses when the target, the `.tmp` or the `.bak` name is something other than a regular file. It writes the temporary file, moves any old file to the backup, renames the temporary file into place, and tries to put the old file back on failure. All of this uses `std::filesystem`, inside a unit that should only be about painting.

The new rules are file rules: add `.pdf` when it is missing, replace only existing PDFs, and name the backup `OUT.pdf.bak`. They sit naturally next to the workbook's other file handling. I could teach `ReplaceFile` to look for a `%PDF` header before replacing, but that would put a second copy of the file policy into the Qt painter layer. The CLI and the main window would still reach it through a function that renders and writes in one step. I would rather the painter only produce the document and let the callers pass the bytes to a writer in the workbook layer. The filesystem helpers and their includes can then leave this file and the header.

For the return value I'll use a small `ReportPdf` struct holding the `QByteArray` and a `PrintStatus`, with bytes documented as empty on failure. A callback that writes bytes to a sink would hide the same coupling. A bare byte array would lose the reason the rendering failed, and `PrintRecordingTo` gives real messages worth passing on. The `QPdfWriter` must stay in its own scope so it is destroyed, and the PDF finished, before the bytes are checked.

There are a few edge cases. If `PrintRecordingTo` fails partway, the buffer may hold a partial document, so I clear it and keep that status. If the status is fine but nothing was written, that becomes the existing creation-failure message. `PreferReportCodePoints` then runs on whatever is left, which can be an empty array. It probably copes with that, but I should check it rather than assume.

The callers need to change too. `MainWindow::WriteReportPdf` returns the rendering message when rendering fails, and otherwise passes the bytes as a `string_view` to `WritePdfFile` and returns that status's message. The CLI does the same after applying `WithPdfExtension` to OUT. It turns a rendering failure into its own `Status` type, and its help text now states the extension, the backup name, and the refusal to replace non-PDF files. I also want Qt's start-up chatter, such as warnings about `XDG_RUNTIME_DIR`, kept off the command's stderr, while critical and fatal messages still get through. The header swaps `<filesystem>` for `<QByteArray>`, and its comment no longer promises `.tmp` or `.bak` behaviour.

The painter tests that checked refusing a folder, keeping the old file as `.bak` and reporting a missing folder test the file policy, not painting. Those checks belong wherever `WritePdfFile` is tested, and they should be rewritten there against the new naming and the non-PDF refusal. The remaining painter tests only need the PDF on disk for reading and rasterising, so a small local helper that writes the bytes with `QFile` is enough. What the painter tests should pin down is that a successful result starts with `%PDF`, still copies as the report's own characters, and still renders the pages as before.